The game can only ever fly one course: the renderer loads a single fixed scene file at startup, and nothing lets the player pick a different one, either from the command line or in config.txt. The wanted outcome is a choice of courses. A course can be named when launching, or config.txt can name one. An unknown name in config.txt should fall back to a sensible default with a clear warning that lists the known courses. The player should also be able to switch courses while the game is running. Records and par times belong to each course, so the course in play has to be known throughout.

Today `init(demo, quality)` reads config.txt and then calls `loadScene(demo)`. That sets up key input and aspect ratio, loads the single `SceneController::kScenePath`, exits if the scene has no craft, and in demo mode installs the autopilot over the rings. The terrain's height map is loaded once in the SceneController constructor. Nothing ties the scene to a course description, so there is no way to choose one. I'll have a catalogue of `scene::CourseInfo` entries (name, scene path, height map path) that is loaded at init, with any problem it reports logged as a warning. `init` takes a course name between `demo` and `quality`, so main can pass `options.course()` and still leave quality optional.

The starting course comes from `startCourse`. The command-line name wins if the catalogue knows it. Otherwise config's name is used. If that name is unknown, the first catalogue entry is used and a warning lists the names. An empty config name also falls to the first entry. I split the old `loadScene` into two parts. `loadFirstCourse` does the one-time setup and keeps the fatal exit. A reusable `loadCourse` calls `SceneController::loadCourse(scenePath, heightMapPath)`, sets the course, and rebuilds the autopilot when `demo_` is stored, because its ring transforms change. It also reapplies the player's texture filter and mipmap choice, because new objects start with default filtering. A mid-game switch must not kill the process. So `loadCourseOrSay` and `switchCourse` report a failure instead, and `loadCourse` may throw when the height map can't be read, in which case the scene stays as it was. Exposing `course()` and `courses()` lets the HUD and records read them.

Edge cases: an empty catalogue would make `front()` undefined, so I probably need to check that the catalogue always has a default. The old scene must be fully cleared before the new one loads. Tests should pin down the start-course precedence: asked beats configured, configured beats first, and an unknown configured name gives the first plus a warning. They should also check that a failed height-map read leaves the previous course intact.